Many test, benchmark and DSP sources each declare their own hand-typed pi constant. One test even imports pi from the filter-response helper just to get the value. We want every file to use the standard library's pi instead, so there is one exact source and no drifting copies.

This header, in namespace FilterResponse, defines its own kPi as a hand-written double literal. Section uses it to build z^-1 as std::polar(1.0, -2.0 * kPi * freq). Because the constant lives in a public namespace, at least one test pulls it in with a using-declaration, which makes this helper the place other code gets pi from. I am moving the whole project to std::numbers::pi, and this header has to take part. Otherwise it keeps exporting a second pi that other files could keep depending on.

So I include <numbers>, drop kPi, and write std::numbers::pi in Section. I am not renaming or aliasing it here, because I do not want the namespace to go on exporting a pi symbol. This needs C++20, which the project probably already builds with, since other sources use <bit>. Any file that still names FilterResponse::kPi has to switch, and the test that imports it is one of them. The literal was already close to the double value, so the response values should not change. The existing SectionDb and bandwidth tests should still pass within their tolerances.